When the program stops while a purchase or refund is in flight, the terminal forgets the order, so a paid order can go unnoticed. Orders and their outcomes should be recorded and open ones finished on the next start. Also, the dialog icon named "question" actually shows a warning.

Today FlowServices gives the payment and refund flows the local database, the exchange runner, the print starter and the config. Nothing records that an order was sent or how it ended, so after a restart there is nothing to reconcile against. I am adding an OrderJournal pointer to FlowServices instead of making it a required reference. It defaults to nullptr, so existing callers and tests that build FlowServices still compile, and the flows keep writing their database rows when no journal is given. That means each flow probably needs a null check before it writes to the journal, and I still need to look at where FlowServices is built so the real app passes one in.

Separately, IconKind is being renamed. The img16 picture becomes Warning, and the old Warning, which is img18, becomes Attention. kNoticeIcon therefore moves from Question to Warning and keeps the same picture. Tests should check that a flow with a journal records the orders it sends, that a flow without one behaves as before, and that the notice dialog still shows img16.